When a delimited text destination writes a string field whose text came from another step and holds a NUL character, it writes the value out without any warning. Anyone reading the file later will probably take the value to end at the NUL and silently lose the rest. A warning is wanted so users learn of this.

Today `writeRowAs` gives string values with no known UTF-8 status one extra check. When the output is not ASCII and `checked` is still set, it runs `isUtf8Text` over the text. A text read from a file cannot hold a NUL, but a string built by another step can, and nothing looks for it. I will put both checks under a single `[[unlikely]]` branch keyed on `type == mvbTypeString && !value.isKnownUtf8()`. The UTF-8 check stays as it is, guarded by `!ascii && checked`. The NUL scan runs whatever those flags say, because a NUL cuts the value short for a reader in any encoding. Values already known to be UTF-8 probably come from file reads, so skipping them there keeps the hot path cheap.

The value is still written unchanged. I only report it through `warnings_.broken` with the row, the field index, the field name and the text, and say that a reader takes the value to end at the NUL. A test should feed a seven-byte "be\0fore" into field "a" and expect the run to succeed. It should also expect a Text Plugin 816 warning for row 1, field "a" that shows the NUL escaped as \0 and says the value holds a NUL character. Whether that escaping of the text is already handled inside `warnings_.broken` still needs a look.